The CLI can create shares, but it cannot manage the ones already on the service. Users need a `shares` command that can sync each record's share state, list records by that state, cancel shares, and share expired, blocked or gone records again.

The share command file keeps its helpers, such as `exitFor`, `rowOf`, `exitForRefusal` and the `listedColumns` span over `kLedgerColumns`, inside an anonymous namespace. The new `shares` subcommands need the same exit mapping, refusal handling and ledger row layout. Copying those helpers would let the table columns and exit codes drift apart between commands. So I drop the anonymous namespace and declare the shared pieces in a new `command_support.h`. `listedColumns` is a constexpr span, so it probably has to move into that header rather than stay in one source file. The `static_assert` that the last column is "other" should move with it.

The catch is linkage. These helpers now have external linkage, so a same-named function in another command file would break at link time; that needs a look before the header goes in. `shareListUrl` and `kShareListPageSize` also leave the URL builder, probably to sit closer to the new sync code. Any remaining callers still need to be checked. Tests should confirm that `share` output and exit codes are unchanged. They should also cover `shares list --state` filtering and each format, cancel selecting records by id and `--expired`, and reshare selecting them by id, `--expired` and `--gone`.